On the ride screen's orders list, an order's stars are laid out from the right edge of the row's top line across the whole row width. With a large star count they run left over the class tag (or the own-tariff tag) and over a preliminary order's time box. The main orders list already stops its stars short of what the top line holds and shows a mark when the count does not fit. The ride screen should draw stars the same way, so the two lists look alike and the tag and time box are never covered.

Today `ride_orders_list::draw_row` draws the class tag, the time box for a preliminary order (`ttp == 1`), the lines, and then `draw_marks`. That last function handles both the corner badges and the stars. For stars it computes `fit` as `(r.w - 2 * margin) / star_width` and takes the smaller of `fit` and `*o.star`. It then draws that many stars leftwards from `r.x + r.w - 2 * margin`, at half the first class tag's height. The only limit is the full row width, so a count near `fit` lays stars over the tag and the time box on the left of the same line. A count past `fit` is simply cut off, with no sign that anything was dropped.

`panel_orders_list::draw_stars` already solves this. It takes a `taken` edge and sets aside a margin before it. When the count is larger than the room, the last place goes to a held mark. Rather than copy that logic into the ride list, I am moving it into a shared helper in `form/order/row_stars.h` and having both lists call it. The helper takes the star image, the count, the right edge, the taken edge, the margin and the y position. That way the two lists cannot drift apart again. It also removes the orders list's own `star_colour` and the font handling for the mark.

The ride list needs a `taken` edge, and the cheapest source is the draw calls themselves. `draw_class` and `draw_time_box` will return the right edge of what they drew, or 0 when they drew nothing. The own-tariff branch returns `left + own_tariff_->width()`. The class-tag branch returns `left + class_tags_[id]->width()`. The time box returns `left + time_box_->width()`. A missing `st`, an unknown class id, or a preliminary order without `tt` each return 0. In `draw_row` I take the larger of the class edge and the time-box edge. I do not add them, because the time box is placed at a fixed offset of the first tag's width. I pass `std::max(taken, r.x)` so that when nothing was drawn the stars are bounded by the row's left edge, not by x = 0. The header comment on the two functions records this return contract.

With the stars gone from `draw_marks`, that function only draws the three corner badges. I am renaming it `draw_badges` and dropping its unused `margin` parameter. The call to the helper is gated only on `o.star` being present. The old guard against a count of zero or less is dropped, and the orders list's `<= 0` check goes too. So the helper has to treat zero or negative counts and a zero-width star as "draw nothing". I need to confirm it does that before relying on it. The class file's header comment should say the stars are drawn the way the orders list draws them.

There are edge cases worth keeping in mind. The time box can be drawn while the class draws nothing, because its position depends on `first_tag_id`, not on the actual class. Taking the maximum covers that case. When the own tariff tag is wider than the first class tag, the time box starts inside it, and the maximum still gives the furthest right edge. A row too narrow for even one star has to produce neither stars nor a mark. The held mark only appears when `fit > 0`.

A test should check several things. A row with a tag and a time box never places a star left of the time box's right edge plus the margin. An oversized count shows `fit - 1` stars plus the mark. A count that fits draws exactly that many stars. Zero, negative and missing counts draw nothing. A row with no tag and no time box is bounded by `r.x`. Both lists should produce identical star placement for the same inputs.